The only way to build a large document the way a real load fills it lives privately inside one benchmark. Other benchmarks need the same kind of document, for example to time saving and loading. It should be available to every benchmark from the shared bench support, taking the section and choice counts.

Right now the shared bench support header can only produce raw book records and a bare StoryGraph. The edit benchmark's MakeBook builds a full TarnDataModel from those records. It calls NewBook, adds every section except number 1 (NewBook probably creates that one already), then adds every choice. That code is tied to the benchmark's fixed Sections and Choices constants. I'm lifting it into the support header as MakeDocument, taking the section and choice counts, so any benchmark can get a document filled through the same structural operations. That means including TarnDataModel.h and <memory> there and returning a unique_ptr.

The old version cached its records in a static, so repeated MakeBook calls reused them. The shared version rebuilds the records on each call. MakeBook becomes a one-line forward to it. The skip of section 1 and the add order, sections before choices, stay as they are. I should confirm that the benchmarks still build and run, and that their timings don't suddenly include the record generation where they didn't before.